The simulated-machine accessor used by the tests is still spelled `sim::machine()`, and `Result` exposes `ok()` and `refusal()`. The rest of the project names its functions in PascalCase, so these lowercase names stand out and make the test code read unevenly. The tests should call the accessor `sim::TheMachine()` and the result checks `Ok()` and `Reason()`. The behaviour of every test stays exactly as it is today. Only the names change, so the codebase follows one naming convention throughout.

In the tweaks page test, the safe-only case reaches into the simulated machine several times through `sim::machine()`. It sets `power.setDenied`. It puts a failing exit code for the powercfg SCHEME_MIN command. It snapshots `registry` before the click, then compares `registry.keys` and checks `processes.runs` afterwards. Finally it walks `serviceManager.calls` to make sure DiagTrack was never touched. The other test files use the same accessor, and they also call `ok()` and `refusal()` on `Result`. This is a naming inconsistency, not a behaviour bug.

The accessor is being renamed to `TheMachine()`. A plain `Machine()` would probably clash with the type it returns, and `TheMachine` reads as "the single simulated machine". The `Result` methods become `Ok()` and `Reason()`. I am not keeping the old names as aliases. Two spellings for the same thing would defeat the point, and removing them outright lets the compiler find every caller I miss. In this file every change is mechanical. Each use of `sim::machine()` becomes `sim::TheMachine()`, and the member paths, values and assertions stay the same.

What else has to change: the accessor's declaration and definition in the simulation sources, the `Result` class, and every other test and production caller, such as the reasons, command runner and engine tests. No new test is needed. The existing suite should compile and pass unchanged, which shows the rename altered nothing. Successful compilation across all targets also confirms that no caller of the old names is left.